The error messages that the PDF page layout code throws are fixed Russian string literals, so Qt's translation tools never see them, and users running another language always get Russian text. These messages, about a page with no size and a size unsuitable for a PDF, should go through the application's translation system like other user-facing text.

Today pdfSheetLayout throws Error built from QStringLiteral in two cases. One is when the sheet size in millimetres is not positive in both width and height. The other is when the resulting QPageLayout is not valid. lupdate does not pick up literals like these, and nothing translates them at runtime. I want to wrap both strings in QCoreApplication::translate under a "Quillet::PdfSheet" context and include QCoreApplication. This is a free function in a namespace, not a QObject, so tr() is not available. Using translate with an explicit context follows the pattern the sibling core files use for their thrown errors, such as "Quillet::Project" and "Quillet::Cli". The Russian text stays the source text, so untranslated builds behave exactly as before.

The translation files probably need regenerating so the new context appears. A test should check that a zero or negative sheet size still throws Error with the same message when no translator is installed.